Whether the NIT menu is enabled is currently read back from the host UI through a host callback. The command states consult that callback to decide whether to request NIT data, and the read-completeness checks do the same. The menu's enabled state should instead live in the application state, so that headless runs and tests can drive it without a UI host and every consumer sees the same value.

Today the test harness's DisplayTick pushes the nitMenu of each network-id view whose run is set into the host via SetNitMenuEnabled. The completion check and the final missing-items report then ask host_.NitMenuEnabled(). The command states make the same query when deciding to set RequestGetNit after version, tuner and input-list replies. So the decision about which requests to issue depends on a UI-side flag. A fake host has to mirror that flag, and the state struct alone does not describe the run. I am moving the flag into AppState as NitMenuEnabled, stored as a kTrue/kFalse Flag like the neighbouring fields rather than a bool, and comparing it against kTrue wherever it is read.

In the harness, DisplayTick writes s.NitMenuEnabled only when ids.run is set, which matches the old guard. MissingFromRead then receives s_.NitMenuEnabled == kTrue in both places. frmMain::ApplyStatusFrame also has to set s_.NitMenuEnabled next to showing or hiding the cmdNIT action, so the real UI keeps the state current. The command states read s_ instead of host_. Tests that set host.nitMenu should set s.NitMenuEnabled instead. A test should pin down that a version reply on a two-input unit requests NIT for both channels only when the flag is kTrue.